The main item list is moving away from a tree widget that holds one widget item per entry to a model-backed list view. The main window's add, find and select-only code still works through tree-widget item pointers, so it no longer fits the list. I want those three paths to keep their current behaviour on the new list. A newly added item that the filter shows becomes the only selection and its details appear. A filtered-out item leaves the rebuilt list's own selection alone. A failed find reports the miss and puts the previous selection back.

Today AddItem looks the new name up with findItems and MatchExactly. If the filter hides it, AddItem returns and the rebuilt list's own selection stays. Otherwise it calls SelectOnly with the first hit and shows details from CurrentItem_->text(0). FindItem remembers SelectedItem(*ui->lstItems) and lets FindByName run the prompt and selection. It then reads selectedItems().value(0). On a miss it shows the "not found" message, restores the remembered item and shows its details. SelectOnly clears the selection, then calls setCurrentItem with ClearAndSelect. It stores the raw pointer in CurrentItem_ and sets SelCount_ to 0 or 1, all under a QSignalBlocker so no click handler fires.

A row number is the natural handle on a model-backed view, with -1 meaning "none". I'll rewrite SelectOnly to take an int row and hand it to the view's own select-only call. CurrentItem_ becomes the view's currentIndex() when a row is chosen and an empty QModelIndex otherwise; the rest of the window already treats it as a persistent index. I could rebuild QModelIndex values at every call site, but that spreads model plumbing into the form. Rows keep AddItem and FindItem as short as they are now. Details then come from the list's text for that row rather than from CurrentItem_, which AddItem no longer needs to reach through.

The edge cases are the -1 paths. AddItem must still return early when the name is not found, so the filtered-out case keeps its selection. In FindItem I'll test selectedCount() before I trust selectedRow(), so a lookup that selects nothing counts as a miss. The remembered row may itself be -1, and SelectOnly(-1) must then clear cleanly with SelCount_ at 0. One thing needs a look: the old find matched with MatchFixedString and the old add with MatchExactly, and both now go through the list's single name lookup. I should check which case rule that lookup applies.

FindByName, DeleteSelectedItems, UpdateMainView, FillItems and the screenshot helpers all move to the new view type together with this. Tests should pin down four cases. Adding a visible item leaves exactly one selected row with its details shown. Adding a filtered-out item keeps the earlier selection. A missed find shows the message and restores the prior row. A hit selects only that row, and no selection signal fires in any of these cases.